The image filter reads its input range and writes its PNM output through private byte helpers that hand the whole size to one Read or Write call as a 32-bit count. Very large buffers can be silently cut short. An input shorter than its stated length is not reported clearly either. Other filters carry near-identical copies of the same helpers. I want this filter to use the project's shared stream helpers, so that reads and writes of any size behave the same everywhere.

Today ReadRange seeks to the start, allocates c.length bytes and issues a single Read of Count32() bytes. The local WriteBytes casts its size_t to uint32_t for one Write call. A payload past the 32-bit range would be truncated without any error. The buffer is also sized by c.length while the read uses Count32(), and those may differ. Nothing checks that the stream actually holds that many bytes past the position. The JPX and fax filters have their own copies of these helpers, so the shared ReadBytes and WriteBytes in streams are the natural replacement. I will not patch this copy in place. ReadBytes checks the request against GetSize minus GetPos and throws "the input is shorter than its header says". Both helpers move data in blocks of at most 1u << 30.

In this file, ReadRange becomes the seek plus ReadBytes of Count32() bytes, so the buffer size now matches what is read. Decode passes the PnmHeaderText result straight to WriteBytes. That needs a string-taking form of WriteBytes from streams.h, probably a thin wrapper declared there, which I still need to check. The old "size ? … : 0" guard around the pixel write can go, because the shared loop does nothing when size is zero. A test should cover three cases: a range claiming more bytes than the stream holds now fails with that message, a zero-pixel image still writes just the header, and a normal decode produces an identical PNM.